The replies test is written as a Qt data-driven test, with a separate replies_data() function holding three rows: lines/empty/bad input, the offline channel, and an over-long line that gets skipped. Splitting the cases from the checks makes the test harder to read and maintain next to the other test slots. The wanted outcome is a single self-contained replies test that covers the same three channels, inputs and expected replies, still checks the greeting, and still confirms that no extra output follows.

Right now replies() pulls channel, input and the expected replies through QFETCH, and the rows come from replies_data(). For each row it opens a Client on that channel and compares the greeting with "--" and "modul.info Trovina Generator v4.51". It then writes the input, reads exactly as many lines as are expected, waits 50 ms, and checks that take() returns nothing more. The case data itself is fine. The problem is only how it is laid out: a second function, column declarations, and row names that end up far from the assertions they feed.

I plan to drop replies_data() and keep the three cases inside replies() as a small local array of anonymous structs, each holding a channel, an input QByteArray and a QStringList of replies, and then loop over them. The short comments on the entries ("empty, bad", "over-long skipped") keep the meaning the row names used to carry. I reuse the name c for the loop variable, even though the Client was called c before. Calling the client client makes it clear which object is which. One cost is that a failure no longer reports a row name, and a QCOMPARE failure returns early, so later cases do not run. With three cases that seems acceptable.

The test should pin down exactly what it did before. Channel 1 with CRLF, LF, blank and garbage lines must give "1 0", "2 1", "3 -1 2 " (trailing space kept), "4 -1 2 noRDS". Channel 2 must give "1 -1 0 offline". Channel 3, with 1500 'a' bytes before a group, must give only "1 0". No extra lines may follow within the wait. Nothing else in the file should need to change.